The scripted editor input can move the pointer, take screenshots and read parameters, but it cannot say which top-level windows exist beside the host's. So a plug-in that opens stray, unparented or wrongly stacked popups cannot be checked from a script. A command that lists those windows is wanted.

The input script (--input) already handles pointer actions, keys, shots, params, level and until, and the header comment of this file documents each command with its output format. A script has no way to see other top-level windows. So a plug-in that maps its own popups or menus, possibly transient for the host or override-redirect, can only be judged from screenshots. I want a "windows" command. It prints "host 0xID" and "host at X,Y size WxH". Then, bottom to top, it prints one line per other top-level window that is shown or transient: its id, shown or hidden, transient-for id, whether it sits above the host, override-redirect yes or no, and its position and size. Hidden non-transient windows are skipped to keep the output short.

The comment must state this format exactly, because tests will parse those lines. The usage text in the main file also needs the new command. The main file is switching to an X error policy at the same time, and querying windows that may vanish mid-query can raise X errors. I should probably check how ORVIK_X_ERRORS=fatal behaves there. Tests should pin down the stacking order, the above flag and the transient-for id for a plug-in popup.